Version comparisons in the auto-update client's dialog go through a local helper, `AsInt`, that only forwards to `LeadingVersion`. The name suggests a plain integer parse, which hides that only the leading numeric part of a version string is used. Readers of the update flow should see the actual parsing rule at each comparison, so the helper should go and the calls should behave exactly as they do now.

In the anonymous namespace there is `AsInt(const std::string&)`, and its whole body is `return LeadingVersion(text)`. Every caller is a version check. `OnFileListDone` compares the manifest's max version with `current_version_` and the stored list version with `manifest_.list_version()`. `FinishVersion` computes the gap between max and current, then builds the next version with `fmt::format` from the current version plus one. So the helper adds no behaviour. Its name is also misleading, because it implies the whole string is parsed as an integer, while `LeadingVersion` probably reads only the leading digits. That matters for inputs with suffixes or empty text.

I could rename the helper to something more honest, but a second name for the same function still needs a lookup. Calling `LeadingVersion` directly puts the rule where the comparison happens. I replace each call site one for one and keep the operands and operators unchanged: `>`, `<`, `>=`, `d >= 1`, and the `+ 1` increment.

Nothing else needs to change if `LeadingVersion` is already declared in a header this file includes. It must be, since `AsInt` already calls it. I should still grep for any other `AsInt` uses in this file before deleting it. A test should pin the existing results. With a manifest max above the current version, `FinishVersion` steps `current_version_` up by one. Equal versions stop stepping. Version strings with trailing non-digit text compare by their leading number, as before.